Other code cannot format a float the way this file does today. The shortest text that reads back to the same bits is only available internally. Non-finite values would also come out as invalid JSON. Callers need the plain text form, plus a JSON form that stays valid when the value is nan or ±inf.

FloatText sits inside the anonymous namespace, so only this file can use it. It returns the shortest to_chars text for finite values and "nan", "inf" or "-inf" otherwise. Callers elsewhere that want the same bit-exact text would have to copy it. They also need a JSON form. Bare nan and inf are not valid JSON numbers, so those three must be quoted, while finite values stay bare numbers.

I'll move the anonymous namespace's opening from before FloatText to after it, so FloatText gets external linkage. I'll add FloatJson next to it, returning FloatText's result, wrapped in JsonQuote when the value is not finite. Both go in the header beside JsonQuote. The parse helpers stay file-local. FormatJson probably still formats floats its own way, which is worth a look. Tests should cover a finite value like 0.1f coming out unquoted and reading back to the same bits, and nan, inf and -inf coming out as quoted strings.